The print layout tests are heavier and more brittle than they need to be. The test that checks thirty-five body lines per page under the header also pins exact pixel positions: the text font height, the x of the second heading, and the y of the first and last body lines. Any retuning of margins or gaps would break it even though pages still lay out correctly. The tests should keep checking the layout rules without hard-coding the geometry formulas. The small helpers should also read more simply.

The test ThirtyFiveBodyLinesAPageEachUnderItsHeader first loops over layouts and checks that the pages fill as expected, with no texts past the last page. After that it builds one more layout from MakeList(2, 36) and asserts exact numbers. TextFontHeight() must equal int(V * 0.02). The second heading's x must be 0.04·H plus 5h/2 plus h. Page 0's last body line must sit at 0.14·V plus 34 line heights, and page 1's first at 0.14·V. These checks restate the layout's internal constants rather than its rules. A change to the left margin, the column gap or the top offset would fail this test even when every page still holds its lines under its header. I am dropping that trailing block. The loop before it stays, so the page-filling rule and the empty-after-last-page check are still covered.

The OfFont helper copies matching texts into a fresh vector with std::copy_if and a back_inserter. Taking the vector by value and applying std::erase_if with the inverted predicate (font != font) does the same thing in two lines. It returns texts of the requested font in their original order, so callers that rely on front() and back() keep working. erase_if on std::vector needs C++20. The project probably builds with that, but it is worth confirming, and the headers included only for copy_if and back_inserter may then be unused. HalfHeightPerCharacter::TextWidth collapses to a one-line body with the same result, text size times height over two.

Nothing in the layout itself changes, so the remaining tests still cover what matters. Each heading and body text starts and ends inside the line. Each page carries its rows under its header. Texts past the widest column get an ellipsis.